The gain-move benchmark on six linked outputs reports a frame counter that mixes in whatever the device received before the loop, and it counts every command type. It should report only gain frames sent during the measured moves, as a per-move figure. That shows how many moves get coalesced before reaching the device.

Right now gainMoveOnSixLinkedOutputs sets the gain_frames counter from em.device().commandCount() once the loop ends. That total includes traffic sent during setup, before the timed loop, such as opening the forms. It also counts every frame regardless of its code. So the number doesn't isolate gain traffic, and it grows with the iteration count, which makes runs with different lengths hard to compare. What I want to see is coalescing: a move posted while a frame is in flight replaces the waiting one, so fewer frames than moves should reach the device.

I'll call em.device().clearLog() just before the loop. Then I'll walk em.device().received() and count only the entries whose code is MCS_GAIN. I'll divide that by state.iterations(), clamped to at least 1 with std::max so a zero-iteration run can't divide by zero. That needs the algorithm header. I'll rename the counter to gain_frames_per_move so nobody reads it as a total. I still need to check that clearLog resets what received() returns and not only the count.